A joined document text written by an earlier version carries no mark. Today it is only recognised as the program's own when it holds exactly one page break fewer than the current number of pages. If pages were added to the folder between runs, or a spread's result carries a page break of its own, the old text is refused as the user's file. Saving a page then fails to rejoin it, and a batch or book run demands --force. Any such unmarked text with page breaks should be taken as the program's own.

Right now ownOutput takes a page count. For a file with no written mark, it accepts the file only when pages >= 2 and pageBreaks(target) == pages - 1. That count is fragile. A folder can gain pages between two runs, so the old file has fewer breaks than the current count expects. A spread's page result holds a page break of its own, so the joined text has more. In both cases a text the program wrote is treated as a user's, and pageResultChanged throws its "not written by Quillpix" Failure. bookRefusal and writeOutput refuse the same text too.

I'll drop the count and have the caller say only whether the output is a joined text. An unmarked file then counts as the program's own when joined is true and it holds any page-break line, which a hand-typed text hardly ever does. PDFs pass false, as they used to by passing 0. The default becomes true, so pageResultChanged and bookRefusal just drop their argument. The header comment needs the new rule and the new signature. A file that carries a mark and has changed since stays the user's. The tests should cover an old three-page text whose middle page is a spread with its own break, joined again over it. They should also confirm that a hand-edited rewrite stops counting as the program's own.